Two problems with the main frame. First, keys typed just before a dialog or alert appears can still answer it: a Return meant for the document can hit the default button of a question the user never saw. Keys typed in the moment before the question is actually on screen, and in the short time after, should be dropped. Second, when no class is open, the empty frame forgets where the user moved or resized it, so after a restart it jumps elsewhere. It should keep that place across restarts, and the next window opened should appear there.

Today, when `ShowWindow` shows a dialog-class window, it calls `PumpEvents(0)` and flushes waiting key-down and auto-key events. It then queues any test keys held in `keysOnceShown`, and only after that marks the window visible and calls `ShowDialogView`. The flush therefore runs before the dialog even exists on the desktop. Anything the user types between the flush and the moment the window is mapped and exposed reaches the queue as a normal key and can answer the dialog. Even after it is exposed, nobody reads a question in a few milliseconds.

I will reorder this. The window is made visible and its view shown first. Then, in interactive mode and when the view has a `windowHandle()`, I spin `QCoreApplication::processEvents` in 20 ms slices until the handle reports `isExposed()`, giving up after 500 ms so a compositor that never reports exposure cannot hang us. Only then do the pump and flush run. On top of that I add a short guard: `keyGuardUntil` in the toolbox is set to `TickCount()` plus 15 ticks, about a quarter second. `PostKey` drops keys while the session is interactive, `FrontDialogWindow()` is visible, and the tick count is still below the guard.

I considered simply flushing again later, or lengthening the flush. But keys arrive through `PostKey` asynchronously, so filtering at the point of entry is the only way to cover the window after exposure without polling. Gating on `tb.interactive` keeps headless tests deterministic, and the test keys in `keysOnceShown` are still queued after the flush, so scripted answers survive. `ResetEvents` has to clear `keyGuardUntil`, or a guard left by one test could swallow keys in the next.

The frame has a separate gap. `moveEvent` returns early when `tb.window` is null, so moving the empty frame is lost. `OnDesktopResize` also returns when there is no window, so resizing it is lost too. I will have moves write into `tb.frameContent` when there is no window. Resizes without a window will set `frameContent`'s right and bottom from its left and top plus the new size, rather than posting a grow event nobody handles. `FrameContentBounds` already falls back to `frameContent`, which is probably how the next window picks up that place.

The code that stores and restores placement across a restart needs a way in. `GetEmptyFrameBounds` and `SetEmptyFrameBounds` give it one. The setter ignores an empty rect, so a missing stored value does not collapse the frame. When no window is open it also calls `SyncFrameGeometry` so the frame moves at once. The save and restore paths still need checking, so that they read and write through these when no class is open.

`ShowFrame` should call `SyncFrameGeometry` before the first `show()`. By then the menu bar is filled, and its height decides where the content lands; showing first would put the content off by the menu bar's height. The test should open a sample and set its bounds, then close it and check that the empty frame holds those bounds. It should then stop and start several times, checking the bounds each time, and finally create a new window and expect it at the same place. The key guard is interactive-only, so a unit test cannot easily cover it; I will check it by hand.